The shared record dialog that staff, fee-item, category and simple master-data dialogs build on is hard to read and test. Its field area is called Panel1 and its buttons BitBtn1, BitBtn2 and BitBtn3, with click handlers named after those buttons. These names say nothing about what the parts do. The base now uses descriptive names, and every dialog and test must follow. Behaviour stays the same.

StaffDialog's constructor puts its widgets on the inherited field panel, which is still called Panel1. That covers the QFormLayout, the line edits built by the line lambda, ComboBox1 and CheckBox1. The base dialog now names this panel fieldPanel and its buttons saveAndNewButton, saveAndCloseButton and cancelButton, so Panel1 no longer exists and this constructor has to point at fieldPanel. The fix is a mechanical rename. I keep the object names (Edit1, ComboBox1, CheckBox1), the max lengths, the ComboBox1 items and the form rows as they are, so nothing a user sees or a test looks up by object name changes. I could leave a Panel1 alias in the base, but that would keep the old name alive, so I update each caller instead.

The same rename reaches the other subclasses. FeeItemDialog uses the panel in layouts and in placeTypeList's mapTo call. CategoryDialog and SimpleMasterDialog also use it, and their tab order and handlers change to the new button names. The tests have to switch from BitBtn1Click/BitBtn2Click and BitBtn2->click() to onSaveAndNewClicked, onSaveAndCloseClicked and saveAndCloseButton->click(). The existing staff test should still pass without any other edits, including the case where demoting the last administrator is refused. That shows the widgets are still parented and laid out the same way.